The game's command-line help and error messages don't read like those of other GNU programs. The usage line says "[opciones]" or "[options]". Option descriptions are capitalised sentences ending in full stops. Mistakes are reported in our own words ("no vale", "won't do", "falta el valor de"). Because of this, brunzo feels out of place next to other tools, and people who know getopt's messages can't recognise them. The help and errors, in both Spanish and English, should follow GNU conventions and getopt's wording. The help's first line should match the manual page's NAME line.

Today the help starts with "Uso: brunzo [opciones]" and describes each option in a full, capitalised sentence such as "Muestra esta ayuda y sale." The description line adds "en castellano", which the manual page's NAME line doesn't say. The mistakes come from our own templates: "falta el valor de «--escala».", "la opción «%1» no lleva valor.", "no conozco la opción", "sobra", and "«fr» no vale, tiene que ser es o en." Each is wrapped by the prueba template as "brunzo: … Prueba «brunzo --help»." None of this is wrong, but it is not what anyone who uses GNU tools expects to read.

The fix is wording, not parsing, so I keep our parser and rewrite the strings in getopt's words. In Spanish that means "opción no reconocida «%1»", "la opción «%1» requiere un argumento", "la opción «%1» no admite ningún argumento", "operando extra «%1»" and "argumento «%1» no válido para «%2»". The English side needs "unrecognised option", "requires an argument", "doesn't allow an argument", "extra operand" and "invalid argument 'EN' for '--idioma'". The usage line becomes "[OPCIÓN]..." and "[OPTION]...". Option descriptions go lower case with no full stop, and defaults are written as "(predeterminado: 80)" or "(default: 80)". The English percentage loses the blank before the sign, giving "150%", while Spanish keeps "150 %". The description line drops "en castellano" so both languages match the NAME line.

The full stop needs care. Once every message drops its own stop, the prueba template has to supply ". Prueba «%1 --help» para más información." and its English twin. That includes the bad-value message, which carries its own reason after a colon. In English it must come out as one line: "brunzo: invalid argument 'EN' for '--idioma': it must be es or en. Try 'brunzo --help' for more information." with the one newline the test already counts. If a message kept its old stop, we would print two. The new value-message template also takes the value and the option in that order, unlike the others, so its arguments need a look wherever it is filled in.

There is one behaviour to pin down as well. "--help=x" has to be refused with status 2 and "doesn't allow an argument", just like "--version=2", and not treated as a plain --help. The language must also apply to mistakes that come after it. With "--idioma=en --volumen", the missing-value error has to come out in English.

In the tests, the ayuda lists and the expected error fragments change to the new wording. The "value to a switch" case checks the whole "brunzo: la opción «--version» no admite ningún argumento. Prueba" so the stop-then-Prueba joint is fixed. I add English cases for a missing value, for --help=x under en_GB, and for a stray operand. The check that nothing leaks across languages now looks for "muestra", "no válido" and "Prueba" against "display", "invalid" and "Try", because the capitalised "Muestra" is gone.

Finally, the idioma test gets a structural check rather than a list of strings. A multiline regular expression picks out each option line: two spaces, a dash, the option, at least two blanks, then the description. It asserts that the description starts in lower case and does not end with a full stop. In English, nothing in the output may contain " %". Any future option whose text slips back into the old style will then fail on its own, without anyone having to remember to add it to a list.